The run's exit statuses are bare 0s and 1s scattered through the run function. A complete run and a setup fault both end with 1, and nothing explains that. Cron scripts rely on these values, so they must stay exactly as they are, but they should be named and documented in one place. The configuration loader should report which failure happened instead of picking the run's exit status itself. Fetching a feed's days should no longer rewrite the feed's settings. The start time should be read from the clock only once.

Today runOrvane returns literal 0 or 1 at each exit point. Help or an unknown argument gives 0, missing receiver settings give 0, an epg.db that cannot be opened gives 1, and a complete run gives 1. The feed configuration step is less clear still. loadFeedConfiguration returns a bool and writes the run's exit status through an int pointer: 0 for most failures, 1 for a missing global value. So the loader decides process-level policy, and a reader of the run function cannot see which value a given failure produces. Because cron scripts depend on these values, I keep every number unchanged, including the odd case where success and a setup fault share 1. I only name them and write down why they look the way they do.

For the loader I want it to say what happened and let the run decide the status. It will return one outcome per printed reason: loaded, file missing, parse error, no root element, foreign root, global value missing. The run maps each outcome to a status in a single switch with no default. That way a new outcome makes the compiler warn, and the fallback return after the switch is only there to satisfy it. The four file-level failures map to the not-started status, 0. The missing global value maps to the setup-fault status, 1, which matches the old out-parameter exactly. The epg.db open failure still returns 1, which is the same value as the setup fault, so I note that next to it.

fetchFeedDays currently takes a mutable FeedSettings. For each day it has buildPageAddress rewrite feed->pageAddress, downloads that page, then resets pageAddress back to url. The reset is probably needed because the placeholders are substituted in place and would be gone on the next day. That is hidden state living in a settings struct. I will compute the day's address from url, the day index and the date, and pass it straight to downloadPage. The feed can then be a const reference and the pageAddress field goes away. This is better than keeping the working copy and just documenting the reset, because nothing can forget the reset any more. formatDate returns the shared date text type that the other time texts use, and timezone in both settings structs becomes an OffsetText.

The clock is read twice right now: once for runStart and once again for the random seed. If the second read crosses a second boundary, or a test clock advances between calls, the seed and the day count drift apart. I will read it once into a const runStart and seed from that value.

Other pieces have to follow. The header declares the new outcome type and the loader's signature, and its comment says root is set only when the load succeeds. FeedSettings loses pageAddress. The loader tests compare outcomes instead of an ok flag plus status, and name the outcome when a case fails. Their FeedSettings description drops the pageAddress suffix. The fuzzer loses its "page address starts as its url" check. It should instead require that a refused load names one of the known outcomes and leaves configuration.root null.

Tests should pin down each outcome for the existing configuration cases, and that no root is set on refusal. For the run as a whole, they should check that each path still yields the status the scripts expect: 0 for help, unknown argument, missing settings and missing or malformed configuration, 1 for a missing global value, and 1 for a complete run. They should also check that page addresses for successive days still come out right now that they are computed fresh each time.